The query parser reports only the one word that named no unit, and only on a bad-units error. Hosts also want to show how a query was read: the source and target unit words as typed, including both words of a two-word unit, on success as well.

Today the extended ParseQuery takes a single QueryWord* unmatched. It fills that from word1 when the source names no unit, or through ParseUnitsAndArrow for the target. On success nothing says which span of text became the source or the target, and a two-word source such as word1..word2End is never recorded. I plan to split the out-parameter into a source word and a target word. Both are cleared to null at entry. The source is set to the two-word span when FindTwoWordUnit matches, else to word1 before FindUnit runs, and the target goes through ParseUnitsAndArrow. Reusing the old single slot for both jobs would lose one of the two words, so two slots it is.

This changes the signature, so every caller has to change too. The short overload and this helper, UnmatchedUnit, need updating. The helper now picks the target when target.begin is non-null, else the source, which keeps the documented meaning of the old unmatched word. One edge case is a missing target: there begin == end, and it must stay distinct from null, since null means the parse never got that far. A no-number failure leaves both words null. Tests should check a bad source word, a bad target word, an empty missing target, and the two-word source span on success.